The link socket code, and some neighbouring classes, drift from the project's naming rules. Some members carry generic names such as m_socket, m_receiver or m_link with no prefix saying what kind of thing they hold. A file-local constant is written kNotConnected while the other constants here, such as LINK_READ_BUFFER and LINK_SEND_LIMIT, use upper snake case. The includes at the top are not in order. I want these sources brought into line with the convention so they read consistently and review noise stops. Behaviour and the public accessors must stay exactly as they are.

The client socket class wraps a QTcpSocket and a CFrameReceiver. It hooks the socket's connected, errorOccurred, readyRead, bytesWritten and disconnected signals to guarded handlers. It queues refused frames and feeds what it reads into the receiver, which calls back into the owner. None of that is wrong. What is off is how it is spelled. The socket member is m_socket and the frame receiver is m_receiver. The nested CNotification guard holds its CClientSocket reference as m_link. Members such as m_nSendLimit, m_pOwner and m_bConnecting already carry a type prefix, so these three stand out. The "Socket not connected" message constant uses a k prefix that nothing else in the file uses.

The fix is a rename and nothing more. The QTcpSocket becomes m_sockLink. The CFrameReceiver becomes m_rcvFrames, which also states what it receives. The reference inside CNotification becomes m_lnkOwner. The message constant becomes NOT_CONNECTED, matching the LINK_ constants. I also put the two includes after the class's own header in alphabetical order, so the protocol frames header comes before the tarvel link-owner header. One could argue for leaving the file alone and applying the rules only to new code. But this class sits beside others being brought into line in the same pass. The bridge class is getting m_infoBoard, m_fnLog, m_optsServe and its own m_rcvFrames. The simulated serial board is getting m_thrBoard and m_mtxLock. A file left half-converted is worse than either state. Using the same m_rcvFrames name for the frame receiver in both the socket and the bridge keeps the two users of CFrameReceiver easy to compare.

Every use of the socket member has to follow: the constructor's connect calls and the lambdas inside them, including the LinkErrorCode calls and the error() check in the disconnected handler, plus the destructor, Connect, Close, Detach, SendFrame, TrySend, OnSend and OnReceive. The receiver is touched in the destructor's Reset and in Deliver. In Deliver the longer name shifts the Feed call, so the lambda's continuation lines need re-indenting to stay aligned. Both DebugOutput calls switch to the new constant.

The header has to change too. The member declarations there get the new names, and so do the inline State() and Receiver() accessors that read those members. The accessors' own names stay the same. That matters, because tests and callers reach the socket state and the receiver through them, and I do not want this change to spill into call sites. The comment on the receiver declaration moves with it unchanged. The declaration order does not change, so construction and destruction order stay the same. That keeps the guarantee the constructor's comment relies on: the destructor cuts the signal connections before the socket goes.

The risk in a rename like this is a missed use inside a lambda, or a name collision. The compiler catches the first. The second does not arise, because none of the new names clash with anything in the class. I need to check that no other file reaches into these private members, for example through a friend or a test shim. I expect none, but grepping for the old names across the project is cheap.

No new test is needed. What matters is that the existing socket tests build and pass untouched, showing State(), Receiver(), QueuedFrames() and LargestBacklog() behave as before. The same goes for the bridge and simulated-board tests, so the renames in those classes are confirmed not to have changed behaviour either.